Reading memos during a table scan is slow. Each memo costs at least two small reads from the file: one for the block header and more for the data. A temporary buffer is also allocated for every memo. When a scan reads thousands of records, these per-memo reads and allocations dominate.

Memo reads should make use of the read-ahead window the table already uses for its own scans, so that a scan costs about one read per window rather than one or more per memo. Reads must still return only the bytes the file holds and must stay correct with any block size. Writes through the same handle must stay visible to later reads.

Today ReadMemo reads the 8-byte block header with its own ReadAt call. It then hands off to ReadLengthLayout or ReadTerminatedLayout, which read the data with more ReadAt calls. ReadLengthLayout allocates a fresh chunk vector each time, and it calls Stream()->Size() to cap the stated length. None of this goes through the paged file's read-ahead window, so a scan hits the stream once or more per memo. My plan is to read max(BlockSize, 8) bytes from the block start in one go and take the header from that buffer. For most memos that one read also holds all the data. I'll route that read through a window-aware read on the paged base (ReadThroughWindow) and keep a member readBuffer_ that grows to the largest single read, either a block or a 64 KiB piece.

The length layout writes what the first read already holds. It then reads the rest in pieces of at most kChunkSize and stops on a short read, which marks the end of the file, so it no longer needs the Size() query. The terminated layout gets the first-read bytes too. It should read growing pieces, and it must not mistake a 0x1A that ends a piece for an end mark before it sees the next byte.

SetReadAhead and DropReadAhead need to become virtual on the paged base, so the memo file can take part when the table switches read-ahead on. The class comment should say that the window serves memo reads and that this handle's writes keep it current.

Tests should count stream reads and bytes read. One-block memos should cost exactly one block-sized read. Longer memos should cost a bounded number of reads and never read into the large memo that follows.